The DX cluster page gets slow once the local logbook is large and spots keep arriving. On every redraw, the unworked-only filter and each row's history badge ("New call in local logbook", "Worked on this band", "Worked on another band") scan the whole contact list again, and this repeats for every spot. The page should give the same answers but look them up quickly, so live spot traffic stays responsive even with a big logbook.

Right now `DXClusterReview::visible` hands the full `QList<LocalQSO>` to `DXSpotReview::visible`, which applies the unworked-only test by scanning the contacts. `historyBadge` calls `DXSpotReview::worked` and then `workedOnBand`; each of those is an `any_of` over every contact that upper-cases the callsign, and `workedOnBand` also computes a band each time. Doing that per spot on every redraw is linear in the logbook for each spot. My fix is to build a `DXCallHistory` from the logbook once and pass it to both functions in place of the contact list. `visible` still uses `DXSpotReview::visible` for age, band and mode, but it passes empty contacts and `false` for unworked-only, and then drops worked calls with `removeIf` on `history.worked`. That keeps one definition of the other filters. The badge uses `history.worked` and `history.workedOnBand`. With `DXSpotReview::worked` gone, the page, and probably any other caller, has to build the history and keep it current through `update` when the logbook changes, including edits in place that keep the same length.

The answers must match the logbook scan exactly. Calls compare by upper-casing the logged callsign against the spot's call, so "q1abc" matches and "Q1ABC/P" stays a separate call. Frequencies outside any band, such as 475 kHz or zero, never count as worked on the band. One test should compare the history against the scan on randomised logbooks. Another should check that `update` follows an append, an in-place frequency edit and a clear.